The log writer and the stderr writer each carry their own copy of the same loop that converts Windows-1252 text to UTF-8 in fixed-size pieces. I want that conversion to live in the platform conversion code once, with both writers using it. Their output must stay the same, so the two cannot drift apart.

Today `WriteUtf8` and `ToStderr` both split the text into 128-byte pieces, copy each piece into a NUL-terminated buffer and convert it with `PLAT_Cp1252ToUtf8` into a buffer of `kPiece * 3 + 1` bytes. That buffer holds the worst case of three bytes per character. `WriteUtf8` writes the returned size to the file, and `ToStderr` `fputs` the converted string. I am moving that loop beside `PLAT_Cp1252ToUtf8` as a function that hands each converted piece to a callback, with its size and a context pointer. A plain function pointer with a `void*` context keeps it free of templates. It also lets the two callers pass captureless lambdas: the file handle goes through as `&file`, and stderr needs no context.

The new helper treats a null text as empty, where the old loops called `strlen` on it. `ToStderr` switches from `fputs` to `fwrite` with the size. Since the pieces come from `strlen`, there are no embedded NULs, so the output should be the same. A test should check text longer than 128 bytes that has high characters near piece boundaries, plus empty and null input. The UTF-8 output from both writers should match converting the whole text in one go.